When the overlay hides itself, the keyboard is handed back. But while the window fades, or after it, the window manager can still move the focus onto one of our windows, and that quietly makes the application active again so it takes keystrokes meant for the program beneath. A hiding of our own should keep the keys away until the program shows itself again. When the focus comes back after another program took it, the application should still become active as it does today.

Today FocusTracker::focusEntered activates the application whenever it is not active. So once WindowController::deactivateQuin calls Application::deactivate and starts the 0.2 fade, any focus-in the window manager delivers to our fading window undoes the deactivation. Application::hide goes through deactivate too, so a hidden app has the same hole. The tracker cannot tell a focus-in that follows our own hiding from one that follows the user clicking back. The application knows why it gave up, so I'll keep a "kept away" flag there. A deactivation that the program starts itself, and hide, set it. activateIgnoringOtherApps clears it. A new focusCame entry point activates only when the app is not active and not kept away.

The plain deactivate path, used when another program takes the focus, stays unflagged so a returning focus still activates. The tracker now just calls focusCame, and deactivateQuin switches to the new call. A test should pin down four things. A focus-in after our own deactivation, and after hide, leaves takesKeys false. An explicit activate restores keys. A lose-focus-then-regain cycle reactivates, with the delegate events in the expected order.